The offline renderer draws every frame on a single thread, even though the engine can now share the drawing of a frame across several threads. Frame dumps, benchmark runs, video export and contact sheets are therefore slower than they need to be on multi-core machines. The render tool should use the machine's hardware threads by default in all four modes. Its existing thread option should still let the user pick an exact count. The rendered pixels must stay the same whatever the count, so exports remain reproducible.

Today each mode of the render tool (frames, bench, exportVideo, sheet) builds a Timeline from the show, data directory, frame rate and decoded pictures, and nothing else. Timeline's constructor now takes a trailing thread count that it hands to Production::setThreads, and it defaults to 1. So unless the tool passes a count, every mode keeps drawing on the calling thread alone. The fix is to pass a count at all four construction sites. If I miss one, that mode quietly stays single-threaded.

I'll add one small helper, threadsOf, so the rule lives in a single place. It returns o.threads when that is non-zero, and otherwise Workers::hardwareThreads(). Zero meaning "use all cores" makes the fast path the default without the user having to know the core count. An explicit value still pins it, which matters for bench: timings are only comparable across runs when the count is fixed, and the bench numbers will now reflect whatever count is in effect. I'm leaving Timeline's default of 1 alone rather than changing it to the hardware count, so other callers of Timeline keep their current behaviour. I still need to check how RenderOptions parses the option, and whether it accepts 0 or rejects it. I also need to check what hardwareThreads returns when the platform can't report a core count; a 0 there would reach setThreads, and I should confirm that setThreads copes with it.

The main risk is output that depends on thread count. Effects like Noise keep the shared generator's state from before the frame so that each band can draw independently, and PutBuffer works out the frame's random draws once before its rows are drawn. A test should render the same frames with one thread and with several, and require byte-identical PNGs or framebuffers, including for effects that use randomness. It should also check that a thread value of 0 falls back to the hardware count rather than passing 0 through.